Pages in the engine share too much and are watched too little. A page can change the DOM prototypes that every other page uses. A script that loops forever or allocates without end hangs or swamps the whole process. Uncaught errors vanish silently. A title that scripts set late never reaches the client. Forms cannot be submitted. DOMContentLoaded and load fire back to back. Each page should be isolated from other pages and from the engine. Runaway scripts should be stopped and reported, along with script errors, title changes and form submissions. Page loads should stay fast.

Today the DOM library is evaluated once per process in a library context. An inline prelude there exposes a setup function, and each page gets a global context in the same group whose global object becomes its window, with the library's constructors copied in. The DOM objects a page works with come from that one library instance, so its prototypes are probably shared across pages. A page that patches an element prototype would then reach into every other page. Beyond that, nothing bounds a script's running time or memory, run_scripts() skips a throwing script without telling anyone, and dispatch_load_events() fires DOMContentLoaded and load together.

My fix is a realm per page: a global context with its own copy of the library, so its own prototypes. Whatever the engine needs from the page stays in closures the scripts cannot name. That makes the prelude a per-realm setup rather than a one-time global function, so I will move it out of the inline string into a file read from prelude_path(), beside library_path(). Evaluating the whole library per page is costly. So I keep realms ready ahead: one by default, refilled on a later turn of the main queue after a page takes one. prepare_realms() and set_spare_realms() expose this, and lowering the count drops the extras. I considered freezing the shared prototypes instead, but a page could still see state left by another. Separate context groups per page are another option, but I want one group, because JavaScriptCore's execution time limit is set per group.

Every entry into page scripts goes through one enter() helper that returns an Outcome: the value, the exception, and why the watch stopped it, if it did. The time limit comes from a new Settings struct with scripts_enabled and a script_time_limit defaulting to 5 seconds. Memory growth beyond a 1 GiB budget also stops the script. After a memory stop the page carries on with scripts off. If the parse itself is stopped, make() raises rt::RuntimeError, and the frame fails its committed load. report() passes throws and stops to page_script_error with the source URL; the web view turns that into addMessageToConsole:withSource:.

Reading title(), frame_elements() and meta_refresh() now calls into the handle through the watched path, since library getters run script. So they lose const, and a call() helper returns nullptr when the method throws. The client learns the title at the end of run_scripts() and after each later entry whenever it differs from what it last reported. The first report counts as a change from empty. Loading splits into dispatch_content_loaded(), which sets readyState to interactive once the document is parsed, and dispatch_load(), which sets complete and fires load once the frame's load finishes. Strings crossing the boundary are passed with their length, so an embedded NUL survives as a character instead of ending the text.

Form submission becomes page_submit_form(url, target), where the URL carries the query for GET forms. The frame code routes it as a form-submitted navigation; I still need to check how POST is declined there. Every PageClient implementation needs the three new methods, and every caller of make() needs to pass Settings instead of a bool.

Tests should pin down several things. A prototype patched in one page is invisible in another. An endless loop is stopped near the configured limit and reported, and the page stays usable afterward. A runaway allocation stops and leaves the page without scripts. A throwing inline script is reported and the next one still runs. A title set on a later entry is announced once. DOMContentLoaded comes before load, with the right readyState at each. A GET form submits its fields in the query. A NUL round-trips through evaluate(). Closing a page with pending timers still fires nothing. Finally, the spare-realm count follows set_spare_realms().